The bare-window baseline used by bench/measure_memory.sh and the real program each carry their own copy of the SIGUSR1 handler. On that signal it writes the process's CPU time to stderr as "cpu time NS ns". If the two copies drift apart, the script's comparison between the program and the toolkit-only baseline stops being like for like. There should be one shared implementation that both use, so the report is guaranteed to be identical in format and behaviour.

Today this baseline file defines `writeCpuTime` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID`, builds the decimal digits by hand, and emits the line with a raw `::write` to `STDERR_FILENO`, calling only what a signal handler may use. When `AURALIS_BENCH_STARTUP` is set, `main` installs it for SIGUSR1 through `sigaction` with `SA_RESTART`. The program's startup code has a byte-for-byte duplicate with the same install block. The only difference is that the program's copy carries a longer comment, the one that explains why it exists. A fix made in one copy would silently not reach the other, so I move the handler and its installation into a shared `base/CpuTimeReport.h` behind `CpuTimeReport::onSignal()`, and both sites call that.

I could have shared only the writer function and left each caller to fill in its own `sigaction`. But the flags and the signal number are part of the contract with the script, so they belong in one place too. With that, `<csignal>` and `<unistd.h>` drop out of this file. `<ctime>` and `<cstdio>` stay, because other code here probably still uses them; that needs a look. The baseline build also has to link whatever library provides the new source, which I need to check in its build file. The call stays inside the environment-variable check, so nothing is installed otherwise. A test should send SIGUSR1 to each binary under `AURALIS_BENCH_STARTUP` and check two things: that stderr carries exactly one "cpu time N ns" line with N a plain decimal, and that the process keeps running afterwards.